Today the only way to mark blurry photos is one fixed cut on the largest mean, given with --reject-below. A whole shoot does not fit that: bursts of near-identical frames need to be compared with each other, and a lone photo needs its own test. I want a --cull mode that judges each photo the way a photographer culls. Frames of one scene are weighed against the sharpest of them, and a photo alone is judged by its own detail and motion. The records should then carry the culling figures. --dry-run and --overwrite-ratings must work with it too.

At the moment the command line ties every verdict-related option to --reject-below. Both --overwrite-ratings and --dry-run are declared with needs(reject). The --sort check tests options.rejectBelow directly, and so does the check that refuses -o - when records would also go to standard output. The batch side already computes culling figures under cullFigures, and it already has a deferred path for a percent-of-median threshold. So the new mode mostly needs the command line to treat "judged" as either --reject-below or --cull, and not --reject-below alone.

I'll add a --cull flag bound to options.cull and have it exclude the reject option, since the two ways of judging cannot both set the verdict. Its help text has to say what the records gain: scene, judged_by and cut, plus noise, corrected_max_mean, detail_ratio and motion. It should also say that blurry photos are marked just as with --reject-below. Then --overwrite-ratings and --dry-run can no longer use needs(), because CLI11's needs takes a single option here and cannot express "one of these two". I'll drop needs() and check after parsing instead. If either flag is set and batch::judged(options) is false, that is a usage error saying the flag "requires --reject-below or --cull". When both are set, the message names --dry-run. The --sort and -o - checks switch to batch::judged as well. That helper lives in the batch header next to figuresWanted, which now uses it too, so --cull alone also counts as asking for figures in the --no-map check.

The existing messages for --no-map, --sort and -o - still list only --reject-below. They stay accurate enough, but they probably deserve a later look to mention --cull. Elsewhere, the batch needs to defer records for --cull, since scenes are known only once the whole batch has been read. It also needs to reserve the per-pixel memory for the cull figures and extend the CSV and JSON records. Those pieces sit in the batch and output code.

Tests should pin down several things. --cull together with --reject-below is rejected. --dry-run or --overwrite-ratings without either judging option fails with the new message. Both are accepted with --cull alone. --sort is accepted with --cull alone. -o - combined with --cull is refused.